The change-password form only refuses an empty current password. If the user enters a current password that is shorter than the token accepts, it still goes to the token. The token then counts it as a wrong try, and the user moves closer to being locked out. The form should refuse such a current password itself and say what the minimum length is, so no try is lost.

Today ChangePasswordDlg::OnOkClick checks two things. When the current-password field is shown, it checks that the field is not empty. It also checks that the new password fits m_minLength and m_maxLength and matches its confirmation. A current password shorter than the token's minimum passes the form and reaches the token, and the token counts it as a failed attempt. I'll give the dialog its own limit, m_currentMinLength, which is kept separate from the new password's minimum because the caller may derive it differently. In the settings code I'll fill it from TokenPasswordMinimum(token). The check sits right after the empty-field check. It applies only when the current field is shown, so a first-PIN form without that field is unaffected. It reuses CheckPasswordLength with UINT_MAX as the upper bound, since only shortness is in question here, and PasswordLengthMessage for the message. The default of 0 keeps existing callers unchanged.

In the test I'll add a currentMin member to the case struct, defaulting to 0, and set it on the dialog. The cases pin down three things. With a minimum of 9, "current1" is refused with "The password is too short - the minimum length is 9". With a minimum of 8, the same password is accepted, which fixes the boundary as inclusive. With the current field hidden and a minimum of 8, the form is still accepted.